The subtitle editor keeps a journal of changes, but that journal cannot be used from the window. The "Utolsó módosítás visszavonása" item (Ctrl+U) starts out disabled and hidden and never undoes anything. There is also no way to redo a step. Users want to undo and redo from the menu and with the usual keys, Ctrl+Z included. Menu captions should name the step, and undoing back to the saved state should clear the unsaved marker.

The change journal already records named steps, and the model can tell what undoName is. What is missing is the wiring on the window side. TFelirat never connects Visszavonas1 to anything. The creation set also hides it, so it stays invisible. I'll add a Ujra1 item ("Mégis", Ctrl+Shift+Z) next to it in the menu spec and the control list. Visszavonas1 comes out of the hidden list, and both start disabled. In connectControls, onClick routes them to undoLastStep and redoNextStep from a new editor/UndoRedo header. I keep the existing Ctrl+U on the undo action and append Ctrl+Z to its shortcuts rather than replacing it. Because the key lives on the action, it should work whether the grid or the text field has focus. That still needs checking: the text edit's own Ctrl+Z may swallow the key first.

For the captions, the journal's history callback is exposed through a new historyChanged signal on EditorModel. On that signal I set the text from undoCaption and redoCaption, then call showHistoryState for the enabled states. setModified now goes through showMarker. When nothing is unsaved, showMarker tells the journal markSaved, so undoing back to that point clears the marker.

A test should delete a row, check the caption "Visszavonás: Sor törlése", undo, and compare the whole table. It should also check that modified() is false again, and that the current row and text field come back along with the "Mégis: Sor törlése" caption. Then redo, and finally use Ctrl+Z from both the text field and the grid.